LinuxPlatform::RunCommand has its own private popen/fgets/pclose loop. Shell-command execution should come from one shared place, so every caller that needs a command's output and wait status behaves the same and a fix lands once, not in each platform class.

Today RunCommand opens a pipe with popen in read mode. If that fails, it returns a default CommandResult with started left unset. Otherwise it marks started, reads stdout in pieces of at most 255 bytes with fgets, appends each piece to output, and stores pclose's return as waitStatus. Nothing here depends on LinuxPlatform, so it belongs in the shared host-command helper that platform/HostCommand.h declares. RunCommand then becomes a thin forward to RunShellCommand. I'd rather forward than copy the loop again, because each copy can drift in how it handles a failed popen or the wait status.

The helper has to keep the same contract: started stays false when popen fails, output holds only stdout, and waitStatus is the raw pclose value. The std::array and cstdio includes may no longer be needed here; that's worth a check. A test should run a command that prints text and exits non-zero, and confirm started, the exact output and the raw waitStatus all match the old behaviour.